The test helpers that read a job's crop box out of the parser results each walk the raw structures themselves. PairsCrop scans the property pairs and RulesCrop scans the last document's rules, matching four crop names by string compare. This duplicates what the dump helpers already do, and the crop string can drift from what the dumps report. I want both crop readers to take their values from the same dump text the other tests use, still answering "WIDTHxHEIGHT+WOFFSET+HOFFSET" or empty. The save and restore in ScopedEnv repeats its set-or-unset branch and should be written once.

Right now PairsCrop calls ParseToPairs and loops over every pair, comparing propName against a four-entry key table. RulesCrop calls ParseToRules, returns "no rules" if nothing came back, takes the last document, and copies values out with getValue. Both fill a four-slot array and hand it to CropText, which returns empty when the width is missing. The loops are the only place in the file that look inside the raw pair and rule structures by hand. DumpPairs and DumpRules already turn those structures into text, and Pick picks entries out of that text.

My plan is for CropText to take a dump and a separator. For each of Width, Height, WOffset and HOffset it builds the key "Crop" plus the name plus the separator, picks that entry, and keeps what follows the key. The pairs dump puts "(4)=" after the name and the rules dump puts ":FLOAT=". PairsCrop can then dump the pairs, free the array, and call CropText with "(4)=". RulesCrop can call it on DumpRules(rules) with ":FLOAT=". Reading through the dumps means the crop answer comes from the same rendering the other expectations check. I chose this over keeping the key table and the struct loops.

The edge cases change in ways I have to accept on purpose. The "no rules" answer goes away, so an empty rule set gives an empty crop string. Any test expecting "no rules" needs updating. The old code looked only at the last document. The dump covers the whole rule array, so which entry Pick returns when several documents carry crop keys still needs a look. The separator also fixes the type. A crop entry dumped with a different type code or type name would no longer match and its slot would stay empty. If the width is missing the result is still empty, and missing later slots still leave gaps in the string, as before.

ScopedEnv's constructor and destructor both branch on a null value to choose between setenv and unsetenv. I want that branch in one small helper inside the anonymous namespace. The destructor then passes either the saved old value or null, depending on had_old_. The behaviour stays the same.

Tests should pin down that PairsCrop and RulesCrop give the same strings as before for jobs that carry crop keys. A job without crop keys, and an empty rule set, should give the empty string. A quick check that a variable set before a ScopedEnv is restored, and an unset one is removed again, covers the environment helper.